Every message module keeps its own copy of the host's callback tables and the terminal build or protocol number from code -4, each parsed and checked its own way. These should live in one shared entry layer so that the modules stop drifting apart in how they read and guard host state.

Today PxModule in formkit's module header holds the ZamExtCallBacks pointer, the TAppObj pointer and hostBuild beside the instance handle, the loaded flag and the object table. termcore's TcModule keeps its own ext, app and protocol, and zamentry keeps a third ext in g_ext. Each module fills and reads these on its own, so each one decides separately when the host is known and what size its blocks are. I want one owner, which is the shared entry layer reached through zam_host(). PxModule then keeps only instance, loaded and objects, and the header includes windows.h directly for HINSTANCE now that zam_ext.h no longer comes with it. kPxReplyCapacity moves next to the dispatch table, because it belongs to the handlers and not to module state.

Every reader of px_module().ext, app or hostBuild has to switch to zam_host(). That probably covers the code -3/-4 handlers and any build-gated path, and they still need a look. A test should pin that an early request before code -4, with a null table, still answers the way it does now. It should also pin that the build number given by code -4 is what the formkit handlers see.